The gate sequence for a phase omega^c (a multiple of pi/4) is spelled out in a switch inside write_phase. Rotation merging now has to emit the same phase gates for rotations of any angle and axis. That mapping should be defined once so the two places cannot drift apart.

Right now write_phase switches on c & 7 and pushes one or two of T, S, Z, Sdg, Tdg onto the wire, with nothing for 0. Rotation merging is gaining support for Rx, Ry and Rz of arbitrary angle. When a merged rotation reduces to a multiple of pi/4, it has to emit this exact phase sequence, wrapped in H for the X axis, or in Sdg H … H S for the Y axis. Keeping a second copy of the switch would invite a mismatch. So I'm moving to a shared phase_gates(r) table that returns a count and a small gate array. write_phase will loop over it.

The table has to match the current cases exactly: 3 gives S then T, 5 gives Z then T, 7 gives Tdg, 0 gives nothing. I still mask with c & 7 before the lookup. A test should run write_phase for c from 0 to 7 and check the gate sequence and wire for each. It should also check that values of c at or above 8 wrap around.